When the application starts with HOME unset, empty or set to a relative path, the picture library ends up outside the user's home, and the documents folder can fall back to the file-system root. A pupil's pictures should never be made or looked for at "/Documents". Whatever state HOME is in, startup should find the user's real home from the system's account records. The picture library should then sit in that home's Documents folder, the same place it would be with a proper HOME. A test should cover each of these three cases.

The picture folder code is gaining a home lookup of its own. It trusts HOME only when it is absolute and otherwise asks the password database with getpwuid_r. It also refuses to make a picture folder outside that home. That guard only stops the damage, though. LmPictureFolder::libraryPath probably still builds its path through Qt's standard locations, and those read HOME directly. So with a bad HOME the library path still points at the wrong place. Every other part of the application that asks Qt for the home would be off the same way. The cleaner fix is in LmStartup::prepareApplication. Before anything asks for paths, it should replace an unusable HOME with the password database's home directory, so that all later lookups agree.

I treat three cases as unusable: HOME unset, HOME set but empty, and HOME holding a relative value such as "pupil". The check should match the picture folder's rule, which accepts only a value starting with "/". An absolute HOME has to be left alone. If the password entry itself has no absolute home, startup should probably leave HOME as it is and let the folder guard refuse, rather than invent a path.

The startup test pins the outcome down as a data-driven case for each bad value. After prepareApplication runs, HOME must equal getpwuid's pw_dir, and libraryPath must be that directory plus "/Documents/Scopora". Two details matter. XDG_CONFIG_HOME points at an empty temporary directory, so the machine's user-dirs.dirs cannot move Documents elsewhere. HOME and XDG_CONFIG_HOME are read, then restored before any QVERIFY, so a failure cannot leak a changed environment into the test's other slots. The test needs pwd.h, unistd.h and the picture folder header.